The decoder's hot path does work it does not need. When a symbol is looked up in a frequency table, each weight vector gets a masked subtraction, even when no symbol is excluded or the excluded one sits in another group. After each symbol, renormalisation first tries to peek three input bytes and shift them all in at once, with a separate byte-by-byte loop as the fallback. I want this path trimmed so each symbol costs less. The decoded output must stay byte-for-byte identical, including for streams that end with fewer than three bytes left in the input buffer.

`Model::Find` walks a two-level table. First `Locate16` runs over the sixteen group totals, then over the sixteen counts inside the chosen group. Each call takes a `skip` lane and a `sub` amount, so an excluded symbol's weight can be taken out. When nothing should be taken out, the code passes -1 as the skip. That lane never matches, yet every one of the four vector steps still does a compare, an AND and a subtract that always produce zero. This happens whenever `x` is negative, and in the inner search whenever the chosen group is not the one holding `x`. Those are probably the common cases, so the work is paid on nearly every symbol.

I will make `Locate16` a template on a `kSkip` flag. With the flag off, the masked subtraction is compiled out. `Find` then picks the variant from the branches it already has: with no exclusion it uses the plain form for both levels. With an exclusion, the group search always uses the skipping form with lane `x >> 4`. The inner search uses the skipping form with lane `x & 15` only when `int(g) == x >> 4`, and the plain form otherwise. A runtime test inside the loop would also work, but a compile-time flag keeps the vector loop free of branches and costs only one more instantiation. The sentinel -1 is no longer needed, because the plain form ignores `skip` and `sub`, so I pass zeros there. I will also drop the local `sg` in favour of writing `16 * g` directly.

The second cost is in `Decoder::Advance`. Today it calls `InputBytes::Peek3`, which checks that three bytes are buffered and packs them. It then counts the bytes to consume with `__builtin_clz(range_ | 1) >> 3` and does 64-bit shifts of `code_`, `low_` and `range_` before `Skip`. The comment's reasoning is that `range_` stays at least 16, so at most three bytes are ever needed. That is sound, but the fast path adds a buffer-fill check, a count-leading-zeros and three wide shifts on every symbol, even when no byte is due. The `while (range_ < kTop)` loop is probably short and well predicted in practice, and it already handles every case correctly on its own. So I will remove the peek branch and leave only the loop.

With that branch gone, `Peek3` and `Skip` have no callers, so I will delete them from `InputBytes`. The rest of the project still needs a check for other uses, which I expect there are none of. `Next` and `Refill` stay as they are, so the end-of-buffer behaviour comes from the same code that the fallback path used before.

On edge cases, the exclusion can land in lane 0 or lane 15 of either level, and `x` can sit right at a group boundary, such as 15 or 16. Both the group-match and group-mismatch branches must stay reachable. The prefix-sum and `below` accumulation are untouched, so `*below` and the returned index must match the old values exactly.

A test should round-trip inputs that exercise exclusions often, and should compare the decoded bytes with the encoder's input. It should also check that this build decodes streams made by the old one, so nothing in the format drifts. It needs cases where the input ends so that fewer than three bytes remain during renormalisation. It also needs a directed check of `Find` against a scalar reference for every `x` from -1 through the last symbol, with `cx` both zero and nonzero.